Python bindings that return element id sets as dicts of numpy uint64 arrays are slow for large selections. Each list is built in a temporary vector and then copied into the array. The indices should go straight into the array's own buffer, so big selections return without the extra copy.

Today the binding file has an ids_to_pydict overload for mesh::ElementIds only. It goes through the ids map and wraps each list with to_numpy over a span, and that probably copies the data. For a select::ElementIdsSet, a list comes from IndexSet::to_vector, or from for_each an index at a time. That allocates its own buffer, and a second copy into numpy would follow. IndexSet is gaining write_to, which fills a caller-owned span of exactly size() slots on the pool and stops otherwise. So I'm adding an overload that takes ElementIdsSet. For each type it allocates a py::array_t of set.size(), writes into mutable_data(), and moves the array into the dict under etype_to_str(t).

I need <span> and <utility> in this file, plus the ElementIdsSet include and a declaration in the header. I call require_numpy first, which the existing overload does not do. The size always matches, because the array is sized from set.size(). An empty set gives a zero-length array, and write_to should handle that. A test should check that the dict matches to_vector for list-backed and bitmap-backed sets, including empty ones.